The test-side joining of a page's text glues all its lines together, so words on either side of an empty line become one run. The index now treats empty lines as a break. The reference text must match that, or reference answers and long-line queries disagree with the index.

Right now `Joined` copies the text and strips every '\n', so "gfp);", an empty line and "+intern" come out as "gfp);+intern". The builder now sets `breakPending_` on empty lines so that no term crosses them, matching how the search page's script reads a blank. Anything that compares against `Joined` would then expect pairs the index never stored, and it would miss a phrase like "gfp); +intern". Swapping '\n' for a space would be wrong: ordinary line ends still join with nothing between them. So I walk the lines instead. A run of empty lines becomes a single blank, and only when something is already joined and a non-empty line follows.

That covers the edge cases. Leading empty lines add nothing, so "lead" starts the text. Trailing empty lines and a final '\n' add nothing. Several empty lines in a row still give one space. I test emptiness by the raw line being zero length. That may not match "shows something" in the builder, which works on shown characters, so that needs a look. Tests should pin ";+in" and "interntail" as not found, the quoted phrase as found, and "lead" as found.